The launcher's free functions still use PascalCase names such as RunUninstallConfirm, LoadProductString and StartUninstallCleanup. The rest of the codebase is moving to Qt-style lowerCamelCase, so call sites read inconsistently. Every launcher entry point and helper here should follow the lowerCamelCase convention, keeping what each function does exactly the same, so the code reads uniformly and new contributors don't have to guess the casing.

The three mode entry points here, RunUninstallConfirm, RunUninstallCleanup and RunWindowMode, are PascalCase. They call helpers that are also PascalCase: LoadProductString, StartUninstallCleanup, CurrentExecutablePath, UninstallCleanupMode and RunFirstRunInstallation. Meanwhile the Qt members they touch, like setMessage, exec and errorText, are already lowerCamelCase. The same sweep elsewhere is turning Fail/Success into fail/success, and fail now takes an ErrorCode. So I rename to runUninstallConfirm, productString, startUninstallCleanup, currentExecutablePath, uninstallCleanupMode, runFirstRunInstallation and so on. I drop the "Load" prefix on productString because it reads like a getter.

This is a rename only. The confirm dialog text, the Cancel early return of 0, the warning when the cleanup process fails to start, the return of 2 in window mode, and the parentWindow check all stay the same. The declarations in the headers, the definitions of the helpers, and whatever dispatcher picks among the run* modes must be renamed together, or the build probably breaks at link time. Tests that call these functions by name need updating too. No behavior test should change: the existing ones, such as Cancel returning 0 and a nonzero parentWindow returning 2, should pass unchanged once they compile.